Selecting a picture in the browser loads its preview synchronously, which blocks the interface while a large picture or video frame is decoded. Preview loading should happen in the background, so the window stays responsive. The picture buttons should enable only once the preview is actually shown, and never while a copy or delete job holds them.

Right now TesselView builds its Preview on the shared Worker, and showPreview calls preview.showSelected and checks for Preview::Shown before it sets currentPicture and enables the delete, chdir, copy and full-screen buttons. Because all of this happens in one blocking call, a slow decode freezes the view. I want the view to own a LoadQueue that it hands to the preview in place of the worker. showPreview will only disable the buttons, clear currentPicture and start the load. A new previewShown slot, connected to Preview::shownPicture, then records the path and re-enables the buttons.

The button list is now needed in two places, so I move it into a pictureButtons helper. The result can arrive while a job holds the buttons. In that case previewShown leaves them disabled, and jobEnded replays previewShown if currentPicture is set. jobEnded also re-enables any list whose thumbnail run finished during the hold. Tests must wait until preview.isLoading() is false before they check currentPicture or whether the buttons are enabled.